The settings tool's message boxes and its file and folder pickers have no owner. The error when the settings file is missing, the warning when it cannot be read, the error or confirmation after saving, and the pickers behind the Browse buttons all open unattached to the settings window. They should belong to the tool's window, as the editor, colour and cutting windows now do with theirs. Each box should sit over the window and be modal to it, and the window should stay open and unchanged once the box is closed with Return, Escape or a click.

Today SettingsTool reaches the platform dialogs through its dialogs_ member and never says which widget is asking. Start shows the kNoSettingsFile error when the settings file is missing. LoadIni warns with kSettingsUnreadable each time config::LoadSettingsText fails. Browse calls ChooseFolder for the game and added folders and OpenFile for the edit data. Save reports a write failure or shows kSaved. Every one of these calls passes what the box or picker shows, and none says which widget is asking. The dialogs interface now takes the asking widget as its first argument: the editor's Critical helper, OpenColourWindow and CuttingWindow::Confirm are all moving to that form. So these calls need an owner too, and without one a real box has nothing to be modal to.

The tool is not a widget itself; SetWindow is built around it. I could thread a QWidget* through Start, LoadIni, Browse and Save, but LoadIni sits deep in the reading path and is called once per key. Keeping the owner as one member, owner_, that every call hands over is much less invasive. How owner_ gets set still needs a look. Probably SetWindow registers itself with the tool when it is constructed, since the test builds a SettingsTool and then a SetWindow and expects every box to belong to that window. owner_ may be null when the tool runs without a window, as in the fixture's fake dialogs or a screenshot run. The dialogs layer probably already accepts a null owner; I should confirm that rather than add a guard here.

The edge cases are the repeated warnings and how boxes are dismissed. With no settings file present, reading warns once for each key read, so one click on Command1 raises five warnings back to back. Each must be owned by the window. Closing each one, by Escape or by the Ok button, must not close or hide the window. Save's two paths, the write failure and the kSaved confirmation, both go through owner_, and so do the Browse pickers.

The test should use the real WidgetDialogs together with a ModalDriver that answers each modal box. It should call Start with no Set.ini, then click Command1 and answer the five warnings with alternating Escape and Ok. Then it should click Command5 to save and answer with Ok. After each step the window must still be visible and every box met must have the window as its owner. The texts should run from kNoSettingsFile first to kSaved last, seven in all.